The window test's check on the grid's last, filler column just repeats the layout arithmetic: it sums the first seven column widths and subtracts them from the grid width. A mistake shared by the code and the test would pass unnoticed. The test should instead assert the visible result, that the filler column widens by exactly what the window gains.

Today the test builds a `fillerLeft` lambda that adds up `ColWidth` for columns 0 to 6 and subtracts the total from `Width()`. It checks `ColWidth(7)` against that value once before and once after growing the window by 150×90. That is the same computation the production code probably performs, so the test can only confirm that the code agrees with itself. It also reads as a second implementation rather than a statement of behaviour. What the user sees is that extra window width ends up in the filler column, and that is what I want pinned.

So I record `ColWidth(7)` before the resize and expect it to grow by `qRound(150 * grid().twipsPerPixelX())`. Column widths are probably kept in twips, hence the conversion. This relies on the grid widening by the full 150 pixels with the window, which the geometry checks earlier in the same test already suggest. Rounding is the edge case: I round once, on the whole growth, so any per-pixel conversion in the code has to agree with that. The grid height change of 90 should not touch column widths. The command button position check stays as it is. This belongs with similar simplifications in the other tests.